Messages between the two connectors go wrong when TCP splits or joins them differently. An army with blank lines can lose a row or be miscounted. An army shorter than 40 rows, or 70-row start data, never completes. A command is only recognised when it arrives alone. A "MAP:" inside a chat line is taken as a map choice. Armies of more than 40 rows, or with more flags than a game holds, are not refused clearly. A stale TopArmy.tmp spelled differently can be read. However the bytes arrive, the result should be the same as one clean arrival.

Today `Session::received` runs `receiveOne` in a loop. `receiveOne` asks `Messages::isCommand` about the whole arrival, so a command only counts when it opens the arrival. Everything else goes into the awaited `Reassembly`, which is built from a marker, a count of line ends (`Messages::ArmyLineEnds`) and a size limit, and answers with a `Step`. A message completes when enough line ends have come. Blank lines count as rows, which is why the client strips them before sending an army. A shorter army never reaches the count. `AlreadyComplete` re-runs `complete()` on every later arrival before the game starts, so the host sends its start data again.

The cause is that "where does a message end" depends on how the pieces happened to be cut. I want one place that splits the incoming stream into messages wherever each one begins. An army or start data message ends at the next message marker, or after a short quiet time if nothing more comes. A command ends at its first `</Root>`, or at the next marker, or after the wait. A map message is recognised only where a message begins. I considered making `Reassembly` smarter about blank lines, but keeping a line-end count still cannot finish a 30-row army. It also leaves chat glued to a command unhandled. So `Reassembly` keeps only the bounds: a minimum and maximum row count (1 and 40) and a size limit. Splitting the stream moves into a framer that `Session` owns, with a single-shot timer that flushes it.

There are several edge cases. Blank or space-only lines inside an army must not become rows, and the 80-row start data must still come out once. The client now sends the file as it is, blank lines included, so its expected bytes change. A 41-row army is refused on the host over both TCP and the bridge, and the client refuses to send it, naming "41 rows". A host army whose flags exceed what the board holds is refused with "4012 flags; a game has at most 3200". Commands over `CommandRelay::MaxCommandLength` are refused before anything parses them. So are flag numbers outside the game's range, and each refusal is reported. Chat after an already complete army still re-runs completion. That stays as it is, so the test allows repeated identical start data in the chat case only.

Other parts change with this. `Session::received` hands the arrival to the framer and handles the frames it returns. `receiveOne` and the `Step` switch go away. The relay checks flag numbers both ways and queues commands while the Receive folder is missing. The stale-spelling case for TopARMY.tmp needs a look wherever that file is opened.

In this test file I drop the `Step`-based two-piece test and the `armyBuffer` size check, since neither exists any more. I also move the oversize `Reassembly` check to the new constructor.

The new tests should pin down the central property: for every cut point, with and without chat before and after, the host sends the same start data and writes the same ClientARMY.tmp as for one clean arrival, and the client writes the same save. These runs number in the thousands, so they use an in-memory folder and remove files instead of truncating them. Commands must be converted and logged identically for every cut, and the chat around them must be shown. A command without `</Root>` must wait, not be handed over within 300 ms, then go within the bound, or at once when a chat line follows. Short armies and split start data must complete after the quiet time. The last test checks that a stale TopArmy.tmp never changes the files a whole game produces.